The decimation box has no automatic choice. It defaults to a factor of 1, so a narrow signal on a fast device gets far more samples per symbol than it needs. The status labels also derive the symbol rate from the undivided device rate, so with decimation on they show the wrong rate. For example, a 125 ksym/s rate reads as 250. I want an "Auto" choice that picks the factor from the sample and symbol rates. It should be the default and should name the factor it picked. The labels should show the true rate whatever the decimation.

Today `on_box_decimate_currentIndexChanged` maps the box index straight to an exponent (`std::max(index, 0)`), and `decimationExponent` starts at 0. There is no way to ask for an automatic factor. `refreshLabels` computes ksym from `resampleWorker().trackedStep()` scaled by 2^-32 and the device's sample rate, which is right only when nothing is decimated. With a factor of two applied, the resampler's input rate is halved, so the label doubles the rate.

The settings side now resolves a decimation through `decimationFor`, which treats `kAutoDecimation` as "choose from sampleRate and symbolRate". So the window only has to store `kAutoDecimation` for index 0 and shift the fixed factors up by one, with index n becoming exponent n − 1. `decimationExponent` starts at `kAutoDecimation` so auto is the default. For the labels I would rather not rebuild the resampler's input rate in the window. The chain can give `trackedSymbolsPerInputSample()`, and multiplying that by the device rate gives the true rate. `RunStatus::line` gets the same fix.

To make auto name its factor, `showDecimation` rewrites item 0 as "Auto (N)" with N = 1 << decimationFor(s), or plain "Auto" when a fixed factor is chosen. It only calls setItemText when the text differs. The choice moves with the symbol rate, so I call it from the decimate handler and at the top of `showSymbolRateLimit`. The top matters because that function returns early when nothing was limited. The test should pin down several things. Auto is the default and reads "Auto (1)" at 300 ksym/s and 2 Msps. Picking index 2 gives exponent 1 and the text "Auto". The labels read 125 ksym/s and 169 kHz under decimation. Returning to auto at 125 ksym/s shows "Auto (4)" and sets the baseband worker's decimation to 2.